The platform layer can only write a private file by replacing whatever is already at the path. Some files must be made once and then shared, such as a per-user file holding a generated value. When two instances start together, each writes its own version and the later one silently wins. We need a way to create such a file only if nothing exists there yet. The file should appear complete or not at all, and exactly one racing process should succeed.

Right now writePrivateFile makes a 0600 sibling with mkostemp and writes the bytes in a loop. It closes the sibling, renames it over the path, and unlinks it on any failure. rename always replaces the destination, which is correct for overwriting but wrong for create-once. The obvious alternative is opening the path with O_CREAT|O_EXCL. That does pick one winner, but a reader racing the writer could see the file empty or half-written. So I keep the write-to-sibling step and publish with link() instead. link() fails when the name already exists and never replaces it. Afterwards the sibling is unlinked whether the link worked or not.

To avoid duplicating the mkostemp, write and close sequence, I move it into a helper in an anonymous namespace. It returns the sibling's name, or an empty array after cleaning up on failure. writePrivateFile then only renames. A link fails with EEXIST if anything, including a symbolic link, sits at the path. A filesystem without hard links also makes the call return false. Callers probably need to re-read the path after a false result to pick up the winner's contents; the settings code still needs a look for that. Tests should pin down several things. A second call returns false and leaves the first contents intact. No ".XXXXXX" siblings remain afterwards. The mode is 0600. writePrivateFile still replaces an existing file.